When a download completes and its completion handler immediately starts another request to the same host, the follow-up cannot reuse the connection. The previous transfer still holds its handles at the moment the completion is posted, so the pool sees the connection as busy. Follow-up requests should find the connection idle and reuse it.

Right now the task builds a UrlTransfer on the stack and calls run(). It clears m_transfer under m_mutex and sets m_transferEnded. Then it closes m_fd and switches on the outcome, posting the completion from inside that switch. The transfer object lives until the end of the function, so its destructor runs only after postCompletion. If the transfer's handles go back to the pool in its destructor, which I think they probably do, a request started from the completion can race ahead and see the connection still in use. The fix I'll make is to put the transfer in its own inner scope. Inside that scope I keep the outcome and, if it failed, a copy of transfer.error() in an optional. Once the scope closes, postCompletion uses the saved error in the failed case.

I'd rather do this than add an explicit release call on the transfer, because the scope keeps every bit of cleanup in the destructor. The locking around m_transfer and m_transferEnded stays as it is. The inner scope has to close before postCompletion is called. The cancelled path still returns without posting anything.

I still need to confirm that the UrlTransfer destructor really returns the handles to the pool. A test should chain a second request to the same host from inside the first request's completion and assert that it reuses the existing connection. It should also check that a failure still delivers the correct error.